Opening a document whose picture table lists many file-based pictures is slow, because every picture file is read at load time even when no knot shows it. A missing file is also logged again for each entry that names it. Pictures should be read only when something draws, measures, copies or exports them, and each unreadable file should be logged just once per document.

Right now readPictures opens each picture file as it parses the table. It checks for a regular file, falls back from a .tiff name to .png, and on failure logs "Can't read image" and stores CautionImage. A package can list thousands of pictures, so all of that cost lands on opening. Every caller just copies entry.image out of the table: DlPictureImage, pictureForIndex, the drag image, copySelection and the RTF exporter. I'll have readPictures leave image null and keep the name it would log, tried, in the entry's other2 slot as a QVariant. A new PictureImage then does the read on first use and caches the result in the entry. I'm doing this rather than only trimming the log, because the cost is the reading itself.

The header comment on PictureEntry has to state that a null image now means "not read yet". The document also needs a set of already-logged missing names, so that entries sharing one absent file each get the caution image but log it only once. Any code that still reads entry.image directly probably needs a look. Tests should pin down three things. A missing file logs once even when two entries name it. The .tiff-to-.png fallback still works. Indexes past the table still give null.